Opening a file whose schema is already complete does more work than it needs to. Every configured class is first checked for completeness, and then each one is walked again only to mark it as ensured on the connection. On files with many or linked classes, every open pays twice for the same schema reads. Opening should inspect each class once. The quick-check damage report is also built in two places, the foreground check and the background checker. Both must keep producing the same "<path> is damaged: <finding>" error, including the file path.

Today, when `complete` holds, `Database::open` loops over `configuration.classes` and calls `cc.ensureClass(*schema)` on each, with a comment saying it only reads. The only reason for that loop is to leave each class in the connection's `ensured` set, so later writes skip schema work. Deciding `complete` probably already went through `classComplete` for the same classes. `classComplete` runs `checkNames`, `missingParts` and `missingIndex` and recurses into linked classes. So each class's schema gets queried twice on every open of an up-to-date file.

The simplest fix is to have `classComplete` record its own success. Once it has established that the table exists, nothing is missing, and no index is missing, I insert `schema.className` into `ensured`, which is the state `ensureClass` would leave. Then the loop in `open` can go. I'll restructure the final boolean expression into an early `return false` so the insertion only happens on the fully successful path. The doc comment changes to say classes found complete are then ensured on this connection. A false result leaves that class itself unmarked, so a later `ensureClass` still does its full job on incomplete files. `classComplete` also runs before the damage check can refuse the open. That is fine, because a refused connection is thrown away along with its `ensured` set. I considered keeping the loop and making `ensureClass` cheaper. But that would duplicate the completeness logic, while marking at the point of proof reuses work already done. I'll still check that `complete` really is computed through `classComplete` for every configured class, and that the `ensured.contains` early exit returns true. Otherwise removing the loop would leave some class unmarked.

The second part is the quick check. `quickCheck()` returns a `QString` that is empty when sound. Both the synchronous branch in `open` and the background lambda wrap it into `DbError{DbError::Damaged, "%1 is damaged: %2"}` by hand. I'll turn it into `checkFile()`, returning a `DbError` that is default (none) when sound and `Damaged` with the formatted message otherwise. The message uses the connection's `path`. I'll also fold the prepare-failure and step-failure branches into a single `finding` string, so all three outcomes share one finalize-and-return tail. `sqlite3_finalize` on a null statement after a failed prepare is harmless.

Other parts have to change with it. The background lambda builds a bare `detail::Connection reader`, so it must set `reader.path = checked` before calling `checkFile`. Otherwise the message would start with an empty path. In `open`, the result is tested with `if (damage)` and passed on as `refuse(damage.code, damage.message)`. That assumes `DbError` converts to bool when it carries a code, which I need to confirm. The open-failure error in the lambda stays as it is.

On edge cases: a `quick_check` row other than "ok" becomes the finding, and a null column text becomes an empty string. An empty finding would then count as sound, as it did before. An error from step, or an empty result, reports `sqlite3_errmsg`. If that message were empty, it would also read as sound, the same as the old empty-string check. The foreground branch still calls `FileChecks::shared().forget(path)` before checking.

Tests should cover three things. Opening a complete file leaves every configured class, including linked ones, in `ensured`, and a following write does no schema changes. Opening a file with a missing column or index still gets it created on first use. And a damaged file yields `DbError::Damaged` with "<path> is damaged: …" from both the foreground check and the background `onChecked` callback, with the real path present in the background case.